The installer accepts folders it should not use. On the custom folder page, a path with a device name in any part, such as C:\zq\aux or C:\NUL.txt\zq, gets through, and the system would open the device instead of a folder. Update mode is worse: it installs into whatever folder it was started from. That includes a folder of the user's own files where an installer was saved under a name containing "update", or a data folder that only holds a copied client. Both should be refused the way the custom page refuses a folder, the progress page should say why, and nothing should be written there.

Today the custom page test walks a table of refusals, each with the folder typed, the verdict expected and an optional screenshot. The table covers the system's protected folders, a folder on a missing drive and one whose path is too long. It has no case for a reserved device name. The only update-mode test here is the drive-root one, where the installer installs nothing. Nothing pins down update mode started inside an ordinary folder that holds the user's files. From the other files, the folder check now takes the payload's facts instead of a bare number. A folder that holds only a copied client beside other files is now meant to read as not empty. The suite seems to keep a record of its files, zqsetup.lst. So the rule is moving from "is there a Tavrin.exe here" to "is this folder really the suite's".

For device names, I add two rows to the existing refusal table rather than writing a separate test. The rows go through the same page, the same edit box and the same verdict text, so the table is the natural place. One row has the device name as the last part (C:\zq\aux). The other has it in the middle with an extension (C:\NUL.txt\zq), because a device name with an extension is still the device. Both expect kBadName. The first also takes a screenshot so the message can be looked at. The test already checks afterwards that refused folders were never created, for example C:\windows\zq and the too-long path. I add C:\zq to that list. Refusing C:\zq\aux must not leave its parent behind, since a half-made folder would mean the check ran after something was created.

Update mode needs its own test, because no page asks for a folder there: the installer takes the folder it was started from. I want two cases. In the first, the installer is saved as zqsetup_update.exe in C:\soft next to notes.txt and photos\a.jpg, with no arguments. "update" in its path is what puts it in update mode. In the second, zqsetup.exe runs with the "update" argument in C:\data, which holds notes.txt and a copied Tavrin.exe. The second case is the one the old rule would probably have let through, because a client is present. Both should fail with kNotEmpty, the same text the custom page would give.

The assertion on the status text builds the expected string from the install-failed prefix and FolderCheckText(kNotEmpty). That ties the message to the check's own text instead of a literal I would have to keep in step. I wait up to 10 seconds for it. Then I wait 3 seconds to confirm the done page, the one with IDC_BTN_SECOND and IDC_EDIT_FOLDER, never appears. That pause gives a faulty build time to write something before I list the folder.

After that, the folder's sorted file list must equal the list taken before start, including the installer copy itself. The uninstall entry's UninstallString must be empty, and there must be no desktop shortcut. To make those last two checks mean anything, each case first deletes the uninstall entry and the shortcut. I close through IDC_CLOSE_BTN and expect the process to exit within 10 seconds, so a refused update still ends cleanly.

Edge cases I keep in mind: the photos subfolder must exist before files are written into it. The setup copy replaces any earlier one (CopyFileA with FALSE). SCOPED_TRACE carries the folder so a failure points at its case. The installer code itself still needs a look to confirm update mode runs the same folder check as the custom page, with the payload facts, before it extracts anything.